Each push wall should report which directions it can actually be pushed: the tile it would move into must not stop it, and the player must have a tile to stand on behind it. Today the rule for what stops a push wall is buried in the walk code, so nothing else can use it.

Today Walk::Prepare works out stopsPush_ itself. It treats a tile as solid when it is a Wall or Door, and counts as a blocking object either a Static that blocks or a Corpse. The OR of the two is the engine's actorat stop for a moving push wall. I now need the same test per direction for a push wall at (x, y), but copying the expression would let the two copies drift apart. So I am moving it into the rules header as StopsPushWall(tile, object), next to IsAmbush, and having Prepare call it. Actors and the player stay out because they move.

PushWallWays then checks each of the four steps. The tile ahead must not stop the wall. The tile behind, where the player stands, must be no wall and hold no blocking static. Doors behind still count. Either tile being off the map, fewer than two planes, or an off-map (x, y) gives no way. Tests should cover a corpse or door ahead blocking, a door behind allowing the push, and edge tiles.